Printing the worksheet and answer key freezes the program until Chromium is done. The window stops repainting, only an hourglass shows, and the teacher cannot stop a print that is slow or stuck. The window should keep painting while the sheets print. A way to cancel should appear, and a cancelled print should write nothing, so no half-written file is left beside the exercise. Separately, the French messages in this part of the interface put an ordinary space before « : », « ; » and « ? ». A line can then break before the punctuation. These should follow French typography and keep the mark with its word.

Today `printSheets` finds Chromium, asks about overwriting the worksheet and the answer key, and then calls `printing::writeSheets` inside a scope that holds an `Hourglass`. That call blocks the event loop until both PDFs are written or something fails. It reports back through two out-parameters, `failedFile` and `reason`. While it runs, the window cannot repaint and nothing can be clicked. If Chromium hangs, the program hangs with it, and the teacher's only choice is to kill it.

I want the printing to run as a job that starts Chromium and finishes on its own, without holding the event loop. The waiting should go through the dialog service rather than a local loop in `PageActions`. The page actions already ask every question through `dialogs()`, and the scripted service in the tests answers those questions. A wait that goes through the same service lets a test decide to cancel at a chosen moment and check the outcome. A real `QProgressDialog` built inside `PageActions` would be much harder to script. The Qt side can show a window-modal progress dialog with an « Annuler » button only after a short delay, so fast prints do not flash a dialog. The wait returns false when the user cancels, and the job is cancelled then. In that case `printSheets` simply returns and shows no message, because the user chose to stop.

The error reporting keeps its two shapes. If the job has no failed file, the message is the general one about not being able to print the sheet and the answer key. If it has one, the message names the file that could not be written, with the job's error as the reason. `m_sheetFileName` is set, and the success message shown, only when the job succeeded, as before. The Chromium-missing check stays before any dialog, since without it there is nothing to choose or wait for.

Several edge cases matter. The job may already be finished by the time the wait begins, and the wait must then return at once rather than block on a signal that has already fired. Cancellation must leave no PDF behind. If Chromium has already written the worksheet and is busy with the answer key, the job has to remove what it wrote, otherwise the « nothing written » promise breaks. The failure path must still tell apart a Chromium that exits badly from a file that cannot be written. I also need to check that the job object outlives the wait. It is a local in `printSheets`, so the wait has to be synchronous from the caller's point of view.

While I am in these messages, I am replacing the plain space before « : », « ; » and « ? » with a non-breaking space, `\u00a0`. This covers the script warning, the misfits text and its join separator, and the messages about failing to write a page or a package. It also covers both print messages and the success message. Tests that compare message text will need the same character, and messages elsewhere in the interface probably deserve the same look.

The tests should use fake programs standing in for Chromium. One writes a PDF and ends. One writes the first PDF and then never ends, so a cancelled wait can be checked for leaving no file on disk. One fails at once, to check the general failure message. The scripted service needs a way to cancel a wait when a condition becomes true. It should also record the progress dialog among what it showed, so a test can assert that the wait took place.